In the guide editor, Save As with the plain-text file type writes plain text even when the typed name ends in .rtf or .doc. The formatting is silently lost, and Save Project later treats the file as rich text by its name. A name typed as rich text should always be saved as rich text, keeping bold and other formatting. Other names should still follow the chosen file type.

Right now frmGDIMenu::saveAs passes dlg.FilterIndex == 2 straight to writeProject. The dialog's file-type entry alone decides the format, and the file's name is ignored. Entry 1 under "plain.rtf" writes "x\r\n". The editor then reloads that, so the bold the user set disappears without a word, and later saves go by the .rtf name anyway. I'll widen the condition so an extension that GuideProject::formatOfExtension maps to Format::Rtf also forces rich text. That reuses the existing extension mapping rather than hardcoding a suffix list. Case should follow from that mapping, since "page.DOC" ought to count, but I still need to check that formatOfExtension handles uppercase.

The existing test assumes the old behaviour, so I'll rename it and rewrite it. For entry 1 under "page.rtf" and "page.DOC", it should check that the bytes start with {\rtf1 and that the selection is still bold after reload. It should also check that entry 1 under "plain.txt" still writes "x\r\n" and drops the formatting.